Several sources no longer match the project's formatter settings. A long EXPECT_NEAR in the CanvasViewAnimator curve test runs past the column limit, and there are other deviations elsewhere. Reformatting should bring these files back in line so the format check passes and real changes are not buried in whitespace churn. Behaviour must not change.

In the curve test, the zoomReset check at 0.09 s puts its entire closed-form expected value, 1 − (1 + ωt)·e^(−ωt) with ω = 2π/0.18, and the 1e-12 tolerance on one line. That line is longer than the column limit the formatter enforces. Related files drift the same way. The animator's duration switch keeps each case label and its return on one line. The page-transform tests have table rows and a make call that wrap differently from the tool's output, plus unaligned trailing comments.

I let the formatter settle everything rather than hand-tuning, so the next run stays clean. Here it just moves the tolerance argument onto a continuation line. Nothing changes in meaning: the expression, tolerance and assertions stay identical, and so do the duration values and test cases. What I check afterwards is that the format check reports nothing and the existing tests still pass unchanged.